When the chosen HDR Shop program is not something the system can run (for example a data file), or the start simply fails, the light dome's button still logs "Ready". That is misleading. Instead the log should say why nothing started, and it should ask the shell for nothing.

Today Button25Click checks that the configured program exists and is non-blank, logs "Starting HDR Shop...", calls StartWithShell, and then logs "Ready" regardless of the result. A path to an ordinary file such as a .pfm passes the existence check, so the user is told it is ready when nothing ran. I want to check first with FindProgram, which probably returns the runnable path or an empty string. If it is empty, I log a "<!>… cannot be started: it is not a program this system runs" warning and never call the shell. That means including platform/SystemShell.h here.

Checking the return of StartWithShell alone would not be enough. The test shell probably accepts the request, and the specific reason would be lost. So I keep both checks: a StartWithShell result equal to ShellFailed gets its own "<!>Could not start" message, and "Ready" is logged only on success. The test should pick a non-program file and expect the reason as the last message. It should also expect the shell request count to stay at 2, so no request is made.